The language changer keeps its own copy of the rules for the game's settings file: how names are stored and escaped, and how the ".order" key list is kept. It also writes with its own plain locking, separate from the game's. If it runs while a game is writing, an entry can be lost. A lock file left by a killed writer may hold its writes. A broken section header is left unmended. The "Language" section should be read and written exactly as the game itself does it, so that both programs always agree on the file and neither loses the other's changes.

Today each call in LanguageStore opens the file with QSettings in INI format under the group "kestravaforwindows9x/language". StoredName lowers a key and escapes "%", "/" and a leading "." ("" becomes "%"). ReadAll walks the ".order" list and returns each key that still has a value. Write sets the value, then appends the key to ".order" unless a case-insensitive match is already there. It then syncs and reports success from QSettings::status. When that fails, it probes with QSaveFile to get an error text.

All of that repeats what the game does, but not through the game's code. The read of ".order", the append and the sync are not done under the guard the game takes over every write. So a name the game adds meanwhile can probably be overwritten. A lock file left by a killed writer is handled only by the game, and a mended header likewise. Fixing each gap here separately would keep two copies that can drift apart. The game's store is moving onto the shared SettingsFile, so I will use that here too. Then there is one set of naming rules, one guard, one stale-lock rule and one mend.

LanguageStore becomes thin. It names the app "KestravaforWindows9x" and the section "Language" in the game's spelling, as its GetSetting takes them, and leaves lowering and escaping to the shared code. ReadAll returns SettingsFile(file_).Section(...), opening the file afresh each time so it sees what the game has written since. Value returns an empty string when the key is absent, as before. Write still creates the folder first. It then runs SetValue inside Update, so the read and the write happen on the file as it is now, before any other writer gets in. If Update reports failure, the QSaveFile probe still fills error_. I still need to check that the shared code matches the old behaviour: keys compared without regard to case, the first spelling kept in the key list, and the "%" and leading-"." escapes. The header comment of the language store should be updated to describe this.

Tests should cover several points. A value the changer writes must be read back by the game's store, and the reverse. Key spelling and order must survive. An empty lock, an unreadable lock, and a lock naming a dead process must not hold a write. A broken header must be mended. An entry the game wrote between the changer's read and its write must still be there afterwards. A write that cannot succeed must leave a readable error.